Evaluating internal-point potentials and assembling the system both go one element at a time through the image-weighted influence. For larger cases that is slow. The work should go faster on vector hardware, and the matrix should be assembled across threads. The report must stay byte-identical whatever the thread count or kernel choice.

POTENT loops J from 1 to NELEM. For each element it calls add_images with scalar Gs and Hs, which sums INFL2D over the mirror images. It then folds POTB(J) Hs − DPOTB(J) Gs into the running sum in element order. The per-element signature of add_images stops the influence work from being vectorised. Since the helper is shared with GHMAMPC, I am changing add_images to take a batch of elements, first and count, with arrays Gs and Hs of length up to kInfluenceBatch. It sits on influence_batch, and GHMAMPC hands rows out to threads.

In POTENT I step first by kInfluenceBatch, clamp count with std::min for the last partial batch, and zero-initialise the arrays. I then fold the results in the same J order with the same expression, so the floating-point result should stay identical. The includes for algorithm and INFL2D.hpp are needed. A test should compare reports across thread counts, with portable kernels forced and with a textbook solver, on a case with both symmetries on and an element count that is not a multiple of the batch size.